When a sign-in reply carries a good member record but its store name, or one of its push tags, arrives as a list or a dictionary, nothing should come of that value. This holds on every road: password, social, registration and the automatic sign-in. Today nothing checks what happens then. The member should still be signed in, and the store name should read as one the store left out. The stored store record and user defaults must not fill up with the nested value, the home page title must show none of it, and no push tag or request field may be made from it.

The sign-in tests already run every road against replies whose ids are nested. `NestedIdTest` puts `deepList()` under `userid` or `store_id` and drives `signIn`. Text fields in the same member record have no such coverage. A reply can carry `store_name` as a deep list or a dictionary, or `tags` as an array holding one. The app then probably reads that text as the platform's description of the collection. That description could end up as the home title, be written into `registeredCommunity.data` or user defaults, travel as a push tag, or be sent as a form value. The home, product, cart and settlement tests are gaining the same kind of cases in parallel, so the reading of text fields needs to treat collections as missing everywhere, and sign-in should be pinned down too.

I'll reuse the roads instead of writing a new fixture. `NestedTextTest` derives from `NestedIdTest`, so `member()`, `signIn` and the road parameter come for free. `Case` needs one more piece of data, the title the home page should show, so I add a `title` member that defaults to empty. The existing id rows keep compiling unchanged, and I widen the comment on `key` to say it can name a text field as well.

The test checks several things. The member is signed in as "1024" and the address record still exists with community "7". The stored record and the user defaults file each stay below 4096 bytes. That is a bound rather than exact contents, because a 300-deep list written as text would blow far past it, while a normal record stays well under. Every push tag must be "vip" or "store_7". The home view controller, reached through the `MainViewController` root, must show the row's title under `support::brief`. Every form value in every request stays under 100 characters. A new account raises an alert asking to log in, so I tap it away if it is there.

The rows cover `store_name` as a deep list on all four roads, and as a dictionary on the password road. For tags there are two rows: one where the array mixes "vip" with a deep list, and one on the automatic road where a dictionary sits beside "vip". In those tag rows the store name is good, so the title must still be "禾岚宝贝南山店". This checks that one bad tag does not drop the whole record. In the store-name rows the title must come out empty, as for a missing name. It must not read "(null)" or any collection description.

What has to change outside this file is the text reading the sign-in code relies on. It needs to treat lists and dictionaries as absent, and it needs to filter tags item by item. The fuzz harness is also gaining a `storedBytes` helper that sums the sizes of those same two files, so the sign-in paths are probably worth looking at from that side as well.